Resolving a subtype indication is on a hot path, and today each call copies the indication's items into a scratch vector and gathers the resolved pieces into a second one before using them. These copies serve no purpose. The type checks around it also ask twice what one question answers. The aim is faster resolution of subtype indications and of access types to incomplete types, with exactly the results and diagnostics they give now: the same resolution function, type mark, ranges, dummy subtype handling and error messages, and the same return values.

Today `resolve_subtype_indication` copies the whole `items` list into a scratch vector so that it can index it. It then builds a second vector `resolved`. The first slot holds the resolved resolution function, or null. After it come either every node that `resolve_index_constraint` returns for a parenthesised mark, or the resolved type mark followed by the optional third item, resolved with the type as hint when that type is scalar. Everything after that reads off positions in `resolved`: `front()` is the function, `size() > 2` means a constraint exists, `[1]` is the type, and the tail goes to `add_ranges`. The result is correct, but it costs two scratch checkouts and a copy on every call, which is all this change is about.

The items never go past three positions, so I can walk the `SLList` directly. A small helper can return the item at position 0, 1 or 2, or null past the end. The resolution function becomes a plain local. For the mark and constraint there are two shapes. An index constraint already returns an `SLList<Basic *>`, and I can keep that list as it is rather than copying it. A plain mark gives at most two results, the type and an optional constraint, which fit in a two-slot array with a counter. The count of both together takes the place of `resolved.size() - 1`. So `resolved.size() > 2` becomes `count > 1`, `resolved.size() <= 1` becomes `count == 0`, the type is `single[0]` or `constrained.front()`, and the ranges are `single[1]` or every element of `constrained` after the first. I could turn the index constraint into a vector instead, but that brings the copy back.

The edge cases have to come out the same. A null `decl` or `items` still returns 0. A missing or null third item adds no constraint, because the helper gives null both past the end and for a null entry, just as `parts.size() > 2 && parts[2]` did. An index constraint that resolves to an empty list makes `count` zero. In that case the resolution function is still set and the function then returns 0, as before. A null front from a failed constraint fails `isTypeNode` and returns 0. The "must denote a type or a subtype" error still fires only on the plain-mark path, and its text does not change.

The double tests like `isRight(obj_type) && isRight(type_access)` go in the same pass. The same simplification of `type_subtype`, `type_array`, `op_arrow` and `op_aggregate` tests is being made in the neighbouring resolver files. It relies on a type or operator kind answering true only for nodes of that object class. I still need to check `isRight` to confirm the kind enums do not overlap across object classes. If one kind value were shared by an operator and a type, dropping the class test would widen the check. The same applies to the dummy subtype condition on `decl` and to the incomplete-type test in `resolve_access_type`.

I will leave the `#include` of the scratch header and `<vector>` out, since nothing here uses them any more. Other files can keep their own scratch lists.

Tests should pin down several cases. A declaration with only a resolution function should have it set and return 0. A resolved subtype with a range constraint should get the type and a single `add_ranges` call. A multi-dimensional index constraint should get the array type followed by each index range in order. A non-type mark should still report the error. With `dummySubtypes` on, a non-subtype declaration that has a function or constraint should go through a dummy subtype, and a subtype declaration should not. An access type to an incomplete type should still complete.